In the task window, picking a status or priority from its drop-down list by clicking can go wrong. The list closes after the first press of a double click. The second press then lands on the task rows beneath at the same spot and opens another editor or acts on the row there. A choice made by mouse should leave things as they were, with nothing else opened. The drop-down list also needs to be wide enough for its entries.

Right now the list editor's MouseUp commits and closes the editor through EditorOnExit as soon as the left button comes up. If the user double-clicks an entry, or just clicks twice quickly, the second press goes to the TTodoListBox under the vanished popup. That lands on the cell below and starts an edit. The list box can't tell that press apart from a fresh one. So I'll have the list editor report its click at screen coordinates through a new ChoiceClicked. The list box then starts a TTimer that runs for a double click's time, 500 ms in the constructor. While it runs, WndProc swallows WM_LBUTTONDOWN and WM_LBUTTONDBLCLK that fall within 4 pixels of that point. Any other press stops the timer and goes through as usual. Restarting the timer on each choice keeps back-to-back choices correct.

The header needs TTimer declared, the timer pointer and the click point added, and ListEditorWidth declared so the list can be sized from its column font and text indent. A test should choose an entry with a real double click through the window system, inside the modal window, and check that no editor opens on the row beneath.